Whole numbers currently come out with German thousands points, such as "12.345" or "20.079 steps". To anyone reading with a decimal point, that looks like twelve or twenty. The "%.Nf" texts on the screens are grouped the same way. I want plain integers to be written without grouping. Formatted "%.Nf" texts should use the locale's decimal separator but no group separator. Callers that need a fixed decimal point, such as the watch journey card, should get one in every locale.

Right now formatNumber writes a value that lies within 0.05 of an integer through QLocale().toString, so the integer gets grouping points. A separate formatDecimal helper applies the same grouped locale form with a fixed number of digits and turns a rounded "-0" into 0. formatLocalized uses that helper for every "%.Nf". formatValue also rounds anything whose unit isCountUnit counts as a count or steps. Together these put German grouping on every number. A point in "20.079" reads as a fraction to many users, and the watch card's "km gereist" text is meant to keep a decimal point whatever the locale.

I want to go back to the plainer scheme. The integer branch of formatNumber uses QString::number on the qint64, which never groups. The fraction branch stays on the locale, so "1.234,6" keeps its form. formatLocalized builds one QLocale with OmitGroupSeparator and writes each conversion with it. That keeps the German comma ("8,20 km") but drops the thousands points. formatDecimal and isCountUnit go away, and counts pass through formatNumber like any other value. I could instead strip separators at each call site, but that spreads the rule around when it belongs in one place.

The other users of formatDecimal and formatNumber need new text. The target text uses asprintf "%.0f", and the track value uses asprintf with the digit count. The workout step row uses QString::number on the integer. The watch card uses asprintf so it gets a real point. The header comments need rewording too. Tests should check that 12345.01 gives "12345", that the largest integer below 2^63 has no grouping, and that an 8123 count gives "8123". Values beyond 2^63 should still take the grouped locale form. The decimal tests go.